When pairing A's faces with B's faces to cut, the imprinter sometimes falls back from the grid to an octree of B's faces, for instance when faces differ greatly in size. Nothing currently reports how often this happens. A count is wanted, like the existing pair and solid-angle counts, so tests and profiling can see which search was used.

In findPairs, the imprinter builds a GmOctree over B's boxes whenever there is no grid or the grid is not usable. Otherwise it uses the grid. The class already exposes counters such as pairCount, solidAnglesSummed and arrangeTests so that callers can check cost. None of them shows which search path was taken, so a case with very uneven face sizes that drops to the tree cannot be told apart from the normal grid case.

I'll add a counter, m_pairTreeSearches, that is bumped right where the octree is emplaced, plus a pairTreeSearches() accessor next to pairCount. It is marked mutable because findPairs may be a const member; that still needs checking. It starts at zero and is never reset here, so it counts per imprinter. A test should check that it stays zero for similar-sized faces, where the grid is usable, and becomes nonzero when faces differ widely in size.